When one of the parameterized cases for TextOfPostScriptString or MTextContents fails, the report is hard to act on. The test is named only by its index in the value list, and the failing parameter is shown as a raw byte dump of the struct. To find the case I have to count entries by hand, then work out the string from the bytes. Each case should be named after what it tests. A failure should print the PostScript string, the font name or the text in a readable, quoted form, so the broken case is obvious at a glance.

Today both suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest names each instance by its position. StringCase and ContentsCase have no PrintTo, so on failure gtest falls back to dumping the struct's bytes. That is doubly unhelpful here, because the interesting inputs are exactly the awkward strings: embedded zeros, as in "He\0llo" and "\x00\x24", leading and trailing spaces, and MTEXT control characters such as backslash, braces, semicolons and pipes.

I want two things for each struct. First, a PrintTo overload that gtest finds by argument-dependent lookup. It has to sit in the same anonymous namespace as the struct, after the struct is defined. Second, a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The project's case_names header seems meant for this. Its Quoted helper should render strings so that a zero byte or a space stays visible, and ByField builds a parameter name from one member. I would rather reuse it than write ad-hoc lambdas in each suite, because the sibling test files are getting the same treatment and should stay consistent. For StringCase the printed form is the quoted PostScript string, a " (CID)" marker when cidFont is set, then "shows" and the quoted text. For ContentsCase it is the quoted font name and the quoted text.

The field I name each suite by needs thought, because gtest rejects duplicate or non-identifier names. In the FontNames suite, fontName is the thing that varies, so I name by it, even though one case has an empty name and others contain spaces and a "+". In the escaping suite every case but the last uses "Arial", so fontName would collide there. I name that suite by text instead, and those texts are full of punctuation. The TextOfPostScriptString suite is named by text, which includes an empty result and values that differ only in padding. I still need to check that ByField turns empty strings and punctuation into legal identifiers, and that it keeps names apart when they clash after that cleanup. If it does not, the instantiation will fail at startup.

No assertions change. What to verify is that the binary still registers every case without a duplicate-name error. The listed test names should now describe each case. A deliberately broken expectation should print the quoted, readable parameter instead of bytes.